When the config file appsettings.json is written, its temporary file takes whatever access the folder passes on, so the API secret can be readable by others for as long as the write runs. It should be SYSTEM and Administrators only from its first byte. If that access cannot be set up, nothing should be written and the old file should stay as it is. Separately, a stray file named like a temporary but carrying a number above 32 bits, such as "appsettings.json.5000000000-1.tmp", should be left alone and should not disturb the write.

Today WriteTextFile ensures the parent folder exists, refuses a directory target, clears stale temporaries and opens the temporary file with CREATE_ALWAYS and no security attributes. The file therefore gets the list its folder passes on until some later step narrows it. Because CREATE_ALWAYS overwrites a leftover of the same name, that leftover's own access list would also stay in place. IsTemporaryFileOf reads the process id with std::stoul. A ten-digit number such as 5000000000 passes the digit check but does not fit a 32-bit unsigned long, which is probably what unsigned long is here, so stoul would throw out_of_range in the middle of the stale-temporary sweep.

I could restrict the target after the rename, or set the list on the temporary once it is open, but both leave a window in which the content or an empty handle is open to others. So I give the list at creation. WriteTextFile picks the list from the target's name through a new CreationAccessListFor, which matches appsettings.json case-insensitively and returns null for anything else. It then calls a new WriteTextFileWithAccess. That function converts the SDDL first and returns false before touching the disk if the conversion fails. It deletes any same-named temporary and creates with CREATE_NEW. A leftover that cannot be deleted then makes the create fail instead of receiving the secret. The descriptor needs LocalFree on the directory-refusal path and right after CreateFileW.

For the id I accumulate the digits into an unsigned long long and reject anything above 0xFFFFFFFF. A name with such a number is then simply not one of ours and is left untouched. 4294967295 is still accepted, 4294967296 is not, and the eleven-digit case stays rejected as before.

Tests: the IsTemporaryFileOf table gets the boundary values and two oversized ones. A write test plants "appsettings.json.5000000000-1.tmp", writes the target, and checks that the write succeeds and the planted file still holds its content. Wine keeps no list given at creation, so this file can only pin the ordering. An unterminated SDDL returns false, leaves the old bytes and leaves one entry in the folder. A valid list and a null list both write the BOM-prefixed text and leave no temporary behind. That CreationAccessListFor picks the right names belongs in the access-control tests.